The window's text is written straight into the code in Japanese: the labels, buttons, menu items, file-dialog filters and the status lines shown after a conversion. Anyone who doesn't read Japanese can't use the tool, and there is no way to supply the text in another language. I'd like every user-visible string to go through Qt's translation system, with English as the source text and Japanese still available as a translation. The captions the program switches at run time and the result messages built from a file name and a line count must translate correctly too.

Today the convert, exit and abort captions are `inline const QString` constants holding Japanese literals. `Command1_Click` swaps them onto the buttons, and `Command2_Click` decides whether a conversion is running by comparing `Command2->text()` with the abort constant. `showOutcome` builds its status, detail and tool-tip sentences by joining Japanese fragments around the output path and a line count grouped under the en_US locale. None of this can be translated. Even if the literals were wrapped, the fragment joining fixes Japanese word order, and the constants would be built while the module loads, before any translator is installed.

So the captions become small functions in the captions header that call `QCoreApplication::translate("tarnwick", ...)` each time they are used. Every use in this file changes to a call: the disabled-run caption, the restored captions, and the comparison in `Command2_Click`. That comparison still holds, because the same function sets and reads the caption under one installed translation. The header comment says the Japanese captions have an ASCII blank between their characters, so the Japanese translation has to keep that form. The file-dialog filters have the same load-time problem and move into the setup function for the same reason.

For `showOutcome` I give each sentence whole to the translator rather than translating fragments, so the word order can follow each language. That means splitting the old output-present branch in two, because "Converted." and "Aborted." now start different full sentences for the tool tip. The detail line "%1 (lines: %2)" is shared by both. The no-output abort and the could-not-convert cases keep their shape with translated text. The grouped number stays formatted with the en_US locale, as it is now, and only the wording around it is translated.

One edge case matters here. The output path is user data and could contain something like "%2". If I call `arg` twice in a row, the second call would replace that marker inside the file name. Filling both placeholders with the two-argument `arg(name, lines)` substitutes them in one pass, so a marker in a file name stays as it is. I'll note this next to the code so nobody "simplifies" it back to chained calls. The encoding names in the menu stay as they are, since they read the same in every language.

Tests should check several things. A file name containing "%1" or "%2" comes through the detail and tool tip unchanged. A completed run and an aborted run with output each produce their own full sentence. An abort with no output still says the output is unchanged. With a translator installed, the exit button reads the translated abort caption during a run, and clicking it really aborts instead of closing. The Japanese translation file itself still needs to be written and loaded at startup, and that loading code needs a look.